The player burns a whole processor core whenever the pause is short. Any pause under the spin stretch is spun outright, and every tick is woken for and pumped, even when the picture changes faster than the display can refresh or the window is minimised. Meanwhile, input that arrives during a slept pause waits until the pause ends. I want ticks nobody can see to be run together: wake at most once per display refresh, or only for input while hidden. Input should be handled as it comes, and the pacing of ticks must stay exactly what the pause count dictates.

Today Delay reads k once, turns it into steps times kPauseStep and takes a single deadline. If a sleeper exists and the pause is longer than kSpinStretch, it sleeps to the spin stretch before the deadline and spins the rest. Otherwise it spins the whole pause. Then it pumps once. A short pause therefore costs a full spin plus one pump per tick. Every tick's frame is set even though the display can only put one picture up per refresh, or none at all while the window is hidden. Input during the sleep of a long pause is not pumped until after the deadline.

The fix splits Delay three ways. With no sleeper, it keeps spinning. When the sleeper can wake for window events and the pause is shorter than the refresh interval, or the view is hidden, the unseen ticks are run in a batch. Otherwise the pause is waited out as before, but the sleep half now returns on each event, pumps it and goes back to sleep. Pumping mid-pause is harmless because the handlers only write variables that the next tick reads, and Escape or a double-click ends the program anyway. For the batch, I sleep until the next refresh, meaning the next whole multiple of the interval. If the view is hidden, or the frame is standing (n is 0) and has already been pumped, I sleep until an event instead. I then count how many ticks fell due, move the frames that many at once and show only the last frame. If input was handled, or the ticks become visible again, I return on the next tick's exact moment so that the handlers' writes are read on schedule.

I keep event waking opt-in on the sleeper and default it to off. A sleeper that cannot be woken by input would otherwise leave a hidden window deaf to input, so such a sleeper still gets woken for every tick. I also make spinning a clock method rather than leaving an inline loop. A fake clock that doesn't advance would spin forever, and with the method it can jump straight to the moment.

Some edge cases need care. A zero pause still has to advance time, so the batch period is at least one step. When an event lands exactly on a tick's moment, it is pumped before that tick, so that tick must not be counted yet. With no ticks due, nothing moves. Other things need a look too. The window interface needs a refresh interval and a hidden query, and the real implementation needs them as well. Event procedures probably need to set the new input-handled flag. The batch frame move also needs checking against what already exists.

The tests need a fake clock and forms that deliver events at clock moments and can be hidden for a span. They also need a record of when each picture was set. They should pin down several things: ticks batched per refresh with only the last frame shown; no wake while a standing frame sits; input during a batch returning on the next tick's moment; an event exactly on a tick not counting that tick; and the long-pause path still ending on its deadline.